When the wind view opens before the plant has finished reading the stored wind counts, it shows only the current run's minutes and does not say so. This makes an early "No Weibull fit" look like the whole history. The note should say the file is still being read. The no-fit wording should also read more clearly.

Today WindView::showFigures builds its note from the period's fit line and the no-fit reason. Nothing in it depends on whether the SiteWind has loaded its counts' file yet. A view opened early therefore reports a handful of minutes, such as "1 minutes counted, a fit needs a day's 1,440", as if that were all the site has seen. I want the note's first line to say, when m_wind.fileRead() is false, that the file is still being read and these are this run's minutes alone. The period lines follow it unchanged. I'm putting this in the note rather than hiding the chart because the partial figures are still real and useful. While I'm here, I'm rewording the reason in noFitReason to "%1 of the %2 minutes (a day's) a fit needs". That reads better, avoids the awkward "1 minutes", and keeps both numbers.

The test builds a fresh SiteWind from the data's scale and adds 5 to today's date. It probably has not read any file, so fileRead() should be false. The test opens a WindView on it with the fixed clock and checks that the first two note lines are the warning followed by the 2026-01 to 2026-12 no-fit line, "1 of the 1,440 minutes". Any other expectations quoting the old no-fit wording need updating.